The sync module tests have two separate places that walk the server's storage directory for task files. One is the helper that edits the single task as if another client did it. The other is a counting lambda inside one test that waits for two tasks to exist. Both build the same recursive iterator over *.ics files. This duplication makes the tests harder to read and to extend. The wanted outcome is one shared way, inside the fixture, to get the server's task files.

Today `changeTheTaskElsewhere` builds a `QDirIterator` over `server.storagePath()`, filtering for `*.ics` files recursively. It asserts the iterator has a next entry and takes that first file. The test about a task completed and renamed elsewhere builds the same iterator a second time. In a local `tasksThere` lambda it counts entries by stepping through them, then waits up to 30000 ms for the count to reach 2. The filter, the flags and the path all repeat. I want the fixture to own the file listing, so I'm adding a const member that walks the storage and returns a `QStringList` of paths. The helper can then assert the list is non-empty and use `first()`, and the test can compare `size()` with 2.

Returning a list, not a count or a single path, serves both callers and any later test that needs to look at each file. The order is whatever `QDirIterator` yields. That matches the current behaviour of taking the first hit, and with one task on the server it doesn't matter. The assertion message "the item never reached the server" stays as it is. Because `ASSERT_FALSE` sits inside a void helper, it still only returns from the helper, just as before. No production code changes. The tests already pin down the behaviour: a task lands on the server, and a second task added later shows up as a second file.